Saving a record whose value does not fit its database column currently reaches the database. A text is too long for its field, or a number is outside the column's range. The user then gets a raw database error or an unclear failure, with no hint of which field is wrong. Before anything is written, each value should be checked against its column's actual type in the database. A value that does not fit should stop the save with a Hungarian message naming the field by its on-screen caption, and nothing should be written.

Right now RowSet::apply just binds the buffer into the insert or update statement and runs it. Nothing checks whether a value fits. The form's invalidInput only checks dates. To validate, the row set needs to know its target table. I'll parse it from the insert/update statement ("update or insert into", "insert into", "update") and fall back to the select's first "from" table, lower-cased. The column types should come from the Connection, which can read the database metadata once per table and cache it. That cache has to be cleared on close and whenever a DDL statement (create/alter/drop/recreate) runs, so a changed schema isn't checked against stale widths.

The check belongs in the row set, not only in the form. That way every apply() refuses a bad buffer, grids included. Only parameters the write statement actually names are checked. ":old_" parameters and select-only columns are skipped, and unknown columns or an unknown table pass. Messages need a readable field name, so the row set keeps a caption per column, and DataForm registers each bound field's caption when it is added. The fallback is the lower-cased column name. invalidValue returns the first offending message, and apply throws a DbError with it. DataForm::invalidInput can also use columnType to parse number and decimal fields against their range.

There's a separate problem with open() and refresh(). They call cancel(), which may emit currentChanged. A form listening for "no current row" could then start a new row on the reloaded data. I'll add a quiet dropBuffer instead.

Tests should cover: an over-long text rejected with the caption in the message and the row unchanged; an out-of-range number rejected; and the cache being forgotten after an alter.